The PNG reader's bad-input tests cover unsupported colour types and interlacing, but not the header's compression and filter method bytes. A PNG that declares a compression or filter method other than zero should be refused as unsupported, not decoded as if it used the standard ones. It is also not pinned down whether a header with an unacceptable size or format is rejected for that reason when its CRC is also wrong. Both cases should report a specific, predictable error.

Right now badCases checks a header with the wrong colour type or interlace through ihdrData's optional arguments, and expects "<unsupported>". The compression byte at offset 10 and the filter method byte at offset 11 are never changed, so a decoder that ignores them still passes. Rather than adding more positional parameters to ihdrData, I'll add a small local helper, ihdrWith, that builds the normal 6×4 header and overwrites one byte. That way any format byte, 8 through 12, can be targeted with one index, and the existing cases stay as they are. The cases I need are compressionMethodOne and filterMethodOne, both expecting "<unsupported>". If the decoder doesn't check those bytes yet, the check still has to be added, and it should probably raise the same unsupported error the colour-type check raises.

The second point is ordering. The header is judged as it is read, before its CRC is checked. So a header with filter method 1 and a corrupted CRC, built with pngChunkWithCrc, should still say "<unsupported>". A correct 6×4 header with a bad CRC, read with an expected height of 5, should still say "dimensions", not a CRC error. These tests pin that order. I still need to check the reader: if it verifies the chunk CRC before looking at the fields, it has to be reordered, or these tests will fail with a CRC message instead.